The CLI's `export` command only works by staging a Play on the simulated bench. It forces simulation mode on for the process, rewrites the setup's generator address and signal repetitions, plays, and then reads back what the fake generator captured. That ties the CLI to the simulator's inspection interface, which is moving into a separate plug-in, and it changes the setup as a side effect. `export` should write the same per-segment `.iq` and `.csv` files straight from the setup, without any bench, simulated or real, and without touching the setup.

Today `CmdExport` does several things before it writes a byte. It calls `setenv` for `ORVISA_SIMULATION` and points the signal generator IO at GPIB primary 19 through `ZefSetSGIO`. When there is more than one set, it raises the MPS signal repetitions to 2. Then it resets the simulated bench with `orvisa_sim_reset`, builds the segment names by hand (`_Signal` for a single set, or `_Signal%03u`/`_Switch%03u` per set), runs "play", and pulls each segment back as interleaved int16 through `orvisa_sim_segment`. The CSV is then those int16 values divided by 32767. It works, but only as a round trip through a transport. It quietly alters the loaded setup, and it needs `orvisa_sim.h` linked into the CLI.

The pressure now is that the simulated bench is becoming its own transport plug-in library, with the inspection functions living there. The CLI should not depend on it just to learn what segments a setup produces. The library already knows the segments. I can ask it directly with `ZefGetSegmentName(s, isSwitch, ...)` and `ZefGetSegment(s, isSwitch, i, q, nullptr, n)`, using the usual two-call pattern: first with null buffers to get the length, then with sized `std::vector<double>` buffers. I loop over `ZefGetNSets()` and emit the switch segment only when there is more than one set, which keeps the old naming split. Taking names from the library instead of formatting them here means they cannot drift from what it actually sends.

The alternative the existing code hints at is to keep the Play and only swap the inspection call for one from the plug-in. I am not doing that. It would still force simulation mode and still mutate the repetitions and IO config. It would also still make export depend on transport timing, when all export wants is the waveform data.

The catch is that `ZefGetSegment` returns doubles at full scale 1.0, while the `.iq` file must hold the 16-bit big-endian words the generator receives. So I need a small local conversion, `ToSample`. It clamps to [-1, 1], multiplies by 32767 and uses `std::round`, which rounds half away from zero, then casts to `int16_t`. The clamp keeps out-of-range values from wrapping. Whether this matches the library's own send-side conversion exactly still needs a look, since any mismatch breaks the "as sent" promise. The CSV will now carry the unquantized doubles at `%.8f` rather than quantized values divided by 32767. That still fits the help text's "full scale 1.0", and I will drop the sentence about the simulated bench from the help.

Smaller points. I am adding explicit `flush()` calls on both streams before checking `!raw || !csv`, so that buffered write failures show up before the check instead of being lost at destruction. The sample count is now a `uint32_t`, so the printf becomes `%u`, and the name is a `char[64]` buffer. For `std::clamp` and `std::round` I need `<algorithm>` and `<cmath>`. I should also check that nothing else in the CLI build still links against the simulator's inspection functions.

For tests, I want the `.iq` bytes from export to match byte for byte what the simulated bench records for a Play of the same setup, for both a single-set and a multi-set file. That pins down the segment names and the quantization together. Unit checks on the conversion should cover ±1.0, values beyond ±1.0 being clamped, and exact half-step values rounding away from zero. A test should also confirm that running export leaves the setup's IO config and repetitions unchanged, and that an unwritable folder still fails with "cannot write" or "cannot create".